The rolling variance and standard-deviation indicators divide each run's window sums by the window length with a full vector divide on every bar, even though the length never changes after construction. That divide is a hot cost in these inner loops. The indicators should get cheaper per bar, and every output must stay bit-identical to what a true divide gives today.

Today DeviationIndicator::run hands kernels::window_deviations the plain double to_f64(window_.length()). In DeviationAt that value is broadcast, and both the mean and the mean of squares come from hn::Div of the loaded sums. Division is slow and poorly pipelined on most targets, and a fixed timeperiod makes it a constant for the object's whole life. I can't just multiply by a stored 1/n, the way bollinger_bands does with its inv. That is not correctly rounded for every n and every sum, so variances would shift by an ulp, and results near zero could flip sign before the clamp. So I'll pass a utils::ConstDivisor. It is built once in the constructor, and DivideBy on it must return exactly what a divide returns, falling back to a real divide when it can't guarantee that.

The constructor's member-init order matters. by_len_ reads window_.length(), so it must be declared after window_, and it is. The kernel's declaration and the dispatch wrapper both change to take the divisor by const reference. Any other caller of window_deviations probably needs a look too. Tests should check that outputs match exact division across many periods, including 1 and powers of two, and across large or awkward sums, negative sums, zeros, infinities and NaN.